A malformed --fail value such as "CreateFileW=abc", "CreateFileW:x", "CreateFileW:1:2:3" or ":1=5" should be refused at option parsing with a usage message. Today such values are only parsed later, when the failure is set up, by hand-rolled string code. The wanted outcome is that bad input is caught up front and reported clearly.

Today AddFailure takes the CALL[:SKIP[:TIMES]][=ERROR] text apart itself. It splits on '=' and ':' and converts the numbers with std::stoul and std::stoi. Those conversions throw on non-numeric text. They also accept trailing junk ("5abc"), and stoul takes a leading minus. A third colon field is folded into TIMES, where stoi stops at the next colon, so "1:2:3" is read quietly as TIMES 2. An empty CALL name is accepted. ParseShellOptions does nothing with --fail beyond storing the value, so none of this is reported to the user.

I'd rather have one parser, ParseFailureOption in the options code. ParseShellOptions calls it to reject bad values with "--fail takes CALL[:SKIP[:TIMES]][=ERROR]", and AddFailure calls it to fill the sim::Failure. Two separate parsers could drift apart, so I won't keep both. The numbers go through a whole-text, unsigned from_chars check. The one exception is TIMES "-1", which means failing every time. The parser writes only the parts that are given, so AddFailure keeps the Failure defaults by passing them in. The error goes through a uint32_t temporary because the parser takes a uint32_t& and failure.error is a win::Dword. Tests should check the refused cases and that omitted parts keep their defaults.